The fork layer has no way to go from an open file descriptor back to the file's reference. Callers that hold only an open fork cannot find out which catalog object it belongs to. This mapping should work after the file has been renamed while open. It should report "no such item" (-43) once the file is removed, or when the descriptor is not a file at all, such as a pipe. A closed or unknown descriptor should give -51, and a missing output pointer should give -50. Tests should cover each of these cases.

The fork code can copy between descriptors with FSCopyFork and size forks from an FSRef. Its forkStatus helper already maps EBADF to -51 and other errno values through statusOfErrno. Nothing goes the other way, from descriptor to reference. I am adding FileRefNumGetFSRef(int, FSRef*), which follows the Carbon shape: a status return and an out-parameter that is cleared first, so every failure leaves a null reference.

The kernel already tracks the current path of an open file. Reading the /proc/self/fd/N link gives that path, and it follows renames, which is exactly what the test wants. I could instead cache the path at open time, but that goes stale on rename. Scanning for the inode would be far too slow. The link has pitfalls I need to handle. For a removed file it still names a path, with a " (deleted)" marker appended. For pipes and sockets it is not an absolute path, so a leading '/' check rejects those. A result that fills the whole buffer may be truncated, so I treat that as failure too.

For the deleted case I do not try to parse the marker. I fstat the descriptor first, build a reference from the link text with FSPathMakeRef, and compare the resulting device and node numbers with st_dev and st_ino. If the path no longer resolves, or resolves to some other file that took the name, I return fsNoSuchItem (-43). The fstat also covers the bad-descriptor case: it fails with EBADF and forkStatus turns that into -51. A null ref pointer returns fsParameterError (-50) before any work happens.

The remaining pieces are a declaration in the header next to FSCopyFork, and probably includes for readlink and QFile::decodeName. Decoding with decodeName matches how the tests build paths with encodeName. While in this code I am also reflowing a few lines to the project's formatter: the short forkStatus body, long signatures, and the spacing before trailing comments. That is layout only.

The test opens a file and checks that the reference equals refOf the path. It then renames the file and expects the new path in ref.path, and removes it and expects -43 with a null reference. After closing the descriptor it expects -51. It also checks -43 for the read end of a pipe, and -50 for a null pointer. Together these pin down rename tracking, the removal and non-file cases, and the cleared output on failure.